When the program stalls for a moment while the meter keeps sending, incoming data gets mangled. Bytes that piled up arrive as one long line holding several frames, and only one frame's worth is read from it. A frame can also be split across two lines: its short start is treated as a mere keep-alive and lost, and its rest is then misread. The start-of-sending marker can also end up inside a line that is still being collected. Every frame that arrives should be checked and passed on, and a frame should never be pieced together by guessing.

Today HandleDataLine treats any line shorter than 12 bytes as a keep-alive: it sets the connection flags, arms the end-of-sending timer and returns. Every longer line goes through KxFrame_Decode as exactly one frame. That fits only when each line is one frame. After a stall, the time-based line splitter hands over whatever built up. That can be several 12- or 13-byte frames back to back, or a short leading piece whose remainder starts the next line. Separately, Populate_AsyncTimerDecoder adds the start marker with AddCharacters. If the decoder is still collecting bytes that came after the end of sending went out, the marker lands in the middle of that line.

My plan is to keep a short line as FLineFragment instead of throwing it away. On the next line I prepend the fragment and try KxFrame_CutRun. If that gives no frames and the new line is itself short, the new line becomes the fragment and still counts as a keep-alive, so the old fragment is dropped. Otherwise the line goes to KxFrame_DecodeLine, which decodes lines of up to 14 bytes as one frame and cuts longer ones into a run. The frame handling moves into HandleFrame, which runs once per frame, and every frame gets the line's time. The cutting accepts only a unique split. If the split is ambiguous, a guess could shift frame boundaries and make bytes from two frames pass as one. There is one case I want to reject rather than guess: a fragment was pending, the joined bytes do not cut, and the new line is longer than 14. That line probably begins inside a frame, so I pass on a rejected frame from KxFrame_NoRun instead of letting DecodeLine try to cut it.

The fragment must not survive a connection break, so the EOT branch clears it. For the marker, I want a decoder entry, AddStartOfSending, that first sends any line still being collected and then starts a new line with the marker. The commander calls it instead of AddCharacters, and the header needs the frame decoder include and the HandleFrame declaration.

Tests should pin down four things. The marker leads its own line whether or not bytes were pending. A run of mixed 12/13-byte frames yields each frame. A fragment joined to the next line's start forms whole frames. An ambiguous or noisy long line yields no invented frames.